The server keeps waking itself on timers even when nothing is happening. The main window refreshes its status display every half second, and the line runs a periodic check every 100 ms just to count idle time. On an idle bridge this is wasted CPU and power, and it makes timing depend on tick counting. The status shown should still be correct at start-up, when the serial port opens or closes, and when clients connect or disconnect. The idle probe should still go out after about three seconds of idle line, and a newly connected client's request deadline should still be enforced.

Today the main window creates Timer1 with a 500 ms interval and starts it in ShowAtStart. Its only job, Timer1Timer, calls UpdateStatus, so the status panels are simply polled. The test harness that drives the program also starts Timer1 by hand. Meanwhile the line counts IdleTicks on a repeating 100 ms TimerCheck. I'm moving the line to an IdleSince timestamp and a single-shot check that is armed for the moment the probe is due. Once that's done, the window's polling is the last thing that wakes up for no reason.

So I'll drop Timer1, its handler, its member and its start in the harness. Instead I'll call UpdateStatus once in ShowAtStart, so the first display is right, and otherwise only when something changes. TCP accept already leads to UpdateStatus. For the serial side, I'll have the RS form post a new WM_SV_RS_PORT notice from both OpenPort and ClosePort, handled by WMSvRsPort. I'm posting it through the hub rather than calling the window directly because that matches how the other WM_SV_ notices reach the window. It also probably keeps UpdateStatus out of the middle of a port open that may still throw. Posting at the start of OpenPort is fine: the message is handled later, after the open has run, so the status reflects the result.

With no repeating check, the line no longer notices a new connection by itself. WMSvTcpAccept therefore has to tell it through OnClientAccepted, so the client's deadline for sending a request starts and a check gets armed. It is called before UpdateStatus. Tests should check three things: an accept message reaches the line; a port open or close leads to a status refresh; and the idle probe fires about 3 s after the last activity, with an early wake-up finding it not yet due.